When a window library's gallery flag is turned on but its gallery header cannot be found, the build quietly drops that gallery instead of failing. A misconfigured include path or a renamed header then produces a gallery app with pages missing and no error. Whoever enables a library's gallery should get a hard compile error if its header is absent, so that broken configurations are caught at build time and not discovered later by someone browsing an incomplete gallery.

Right now each window library's gallery is registered behind a combined check. Its FLAZZ_GALLERY_*_UI flag must be truthy and __has_include must find the header. This holds for the photoset, settingsui, webkit, cloudfolders, webservices and unicodeinput blocks. Only when both hold does the code include the header and define the matching FLAZZ_GALLERY_HAS_* macro. So a flag that is set while its header is unreachable falls through silently. The HAS_ macro stays undefined, and later registration code probably just skips that gallery.

The flag is the real statement of intent: whoever sets it wants the gallery built. The __has_include guard turns a configuration error into a quiet omission. I'll gate each block on the flag alone. A missing header then stops the build at the #include with the path in the message. I could add an #error branch after each __has_include check instead. That spells out the same failure six times, and the plain #include already reports it clearly.

One edge case is an undefined flag. In #if it evaluates to 0, so libraries that are not enabled are still skipped as before. The other changed files probably include the build scripts that set these flags. I still need to check that they set a flag only when the library's include directories are on the path. Otherwise a build that used to skip the gallery will now fail. A useful check is that a configuration with a flag set and its header path missing fails to compile. A fully configured one should still define every expected FLAZZ_GALLERY_HAS_* macro.